The single-receipt and batch-receipt print paths each carry their own copy of the "preview if the operator prints through the preview, otherwise print directly" decision. The two copies can drift apart, so a later change to how receipts reach the printer might be applied to only one path. I want one place that owns this decision. Both paths should keep behaving exactly as they do now.

Today PrintReceipt builds its pages and then checks OperatorPrintPreview inline. It calls rpt::ReportUi().preview or rpt::ReportUi().print with jobName(style, billCode) as the job name. PrintReceipts repeats the same if/else after closing its wait dialog, using style.styleName as the name. Apart from the prepared pages each passes, the only thing that differs between the two is the job name. So I'll put the branch in a small file-local helper that takes the prepared pages, the name and the parent widget, and have both call sites use it. I'm not folding the name computation into the helper, because the two callers derive names differently and that choice belongs to the caller. I'm also leaving RecordPrint where it is, after the call in PrintReceipt and per receipt inside the loop in PrintReceipts. The print-history behaviour must not shift.

The helper needs to sit after loadStyle and before buildReceiptPages so both callers can see it. It takes the pages by const reference, matching how the pages are already held. Nothing about exception handling changes: the calls stay inside the same try blocks, so DbError and std::exception are still caught as before. A test should check that with OperatorPrintPreview set, both the single and batch paths open the preview under the expected job name, and that with it cleared they print directly. It should also check that RecordPrint is still called the same number of times.